When a file cannot be opened because the user lacks permission, either through its own mode or through a folder on the way, the program reports only "cannot be read". It should say plainly that there is no permission to read it. The aim is that users know to fix access rights and do not suspect a damaged disk.

OpenRegularFile maps the errno from regularfile::Open into a ReadFailure. ENOENT and ENOTDIR give Missing, EISDIR and EINVAL give NotAFile, and everything else, EACCES and EPERM included, ends up as ReadError. The music check keeps its own errno switch so that it can say "keine Berechtigung zum Lesen", so pictures and exported copies report the same cause differently from music. I want one Denied cause, placed before ReadError in the enum, returned for EACCES and EPERM, with its own text in ReadFailureText. I prefer this to copying the music switch into each caller, because it lets MusicUnreadableReason drop its switch and call OpenRegularFile and ReadFailureReason.

Every switch over ReadFailure then needs a Denied case: the player texts, shellwin's reason text using 10463, and the picture reader. The picture reader probably falls through to its generic error there. A test should run as an ordinary user against a file whose owner has write but no read permission, and expect Denied from both CopyFileReplace and CheckRegularFile.